Offline sign-in currently trusts any well-formed verifier file it finds. A file copied from another machine, or one with an entry written in by hand, lets someone sign in offline with a password the service never accepted on this device. When the app has a secret store, the offline check should only accept a file this device wrote itself. Anything else should be refused with the usual "cannot reach the server" answer. Without a secret store, behaviour should stay as it is. Remembering and forgetting passwords must keep working, and answers should still arrive only while their context is alive.

Today `OfflineVerifiers` keeps a JSON file holding an "accounts" object. Each entry stores a salt, an iteration count and a derived key. `find` parses the file and returns whatever well-formed verifier it holds. `check` then runs `matches` on a worker via `runThenOnMainThread`. Nothing ties the file to the machine that wrote it, so any file in the right shape is taken at face value. The header already promises that the check "accepts no password the service never did". That promise only holds if the file's contents came from this device's own `remember` calls.

The project already has a `SecretStore`, so I want to use it. I'll pass an optional `shared_ptr<SecretStore>` into the constructor and keep a random 32-byte device key in the store under a name that can never be an account name. Every write puts an HMAC-SHA256 of the accounts object, taken with that key, next to "accounts" in the file. The check reads the file, recomputes the HMAC and compares the two in constant time with `CRYPTO_memcmp`. I'm not moving the verifiers themselves into the secret store. The file format and the atomic `QSaveFile` writing stay as they are, and the store only holds one small value. Compact JSON of a `QJsonObject` comes out with its keys sorted, so the signed text is the same on every write and every read.

The secret store answers asynchronously, and that changes the threading. `runThenOnMainThread` goes from worker to main thread in a single hop. Now there is a store read, and sometimes a store write, between deriving and writing. So `remember` and `forgetIfMatches` will run the slow part on `QThreadPool`, post back with `MainThreadReceiver`, fetch the key, and only then write. `check` fetches the key first, verifies the signature on the main thread, and then hands `matches` to the pool. A small `DeviceKey` helper holds the store and caches the key once it is known. It is held by shared pointer so that pending callbacks keep it alive. Only `remember` may create a key. A check or a forget should never mint one.

Several edge cases need deciding. With no store, `madeHere` returns true, so nothing changes for callers that pass none. If a store exists but has no key yet, for example on the first run after upgrading, the unsigned file is still accepted until the first `remember` creates a key. That first signed write deliberately drops any entries it cannot vouch for instead of signing them. If the file's signature does not match, a write starts from an empty accounts object. If the store never answers, the callback never fires and `done` is not called. That matches the documented contract, but callers should probably be checked for it.

All answers now go through the application instance, with a `Listener` guarding `done`, instead of going to `receiverOf(context)`. That keeps the "only while the context exists" rule while the work hops between threads. The private `write` gains a key parameter. The header comment needs a paragraph describing the binding, and it should say that a missing store means any well-formed file is taken.

For tests, an in-memory secret store is enough. The test should remember two accounts and confirm the check passes on the same device. It should then rewrite the file and expect a refusal in three cases: the original bytes read through a store holding a different key, a planted verifier with the signature left in place, and a planted verifier with the signature removed. Finally, it should confirm that the planted unsigned file is still accepted when no store is given.